When a command to the Zelcor adapter fails, for example the LED command after the motor has started, the window treats the adapter as disconnected. On closing it then skips switching the focuser motor off and closing the adapter, so the motor can keep running. Closing should still stop the motor and release the adapter.

Right now the binding only knows whether the library is loaded. Zelcor_Open returns whatever the call gives back, and nothing remembers that the adapter answered. The window probably relies on its ZelcorConnected state, which a single failed command such as Zelcor_LEDGreen returning 0 sets to 0. That state can't tell "never opened" from "opened but a later command failed." So at close the window acts as if nothing is open, even though the motor may be running.

I'll track an open_ flag in the binding and expose it through isOpen(). It is set when Zelcor_Open returns nonzero and cleared in Zelcor_Close. Later command results leave it alone. A repeat open that returns 0 must not clear it, so I OR it with the earlier value. The window's close path still needs to check isOpen() and send FocuserOff, LEDRed and Close. Storing settings should stay as it is for a close without a connection. The test starts the motor, makes the LED command fail, then checks the exact close call sequence and that PulseTime is stored.